The instrument warns of nearby traffic, but it says nothing about the pilot's airspace. A pilot who is closing on or flying into a restricted zone or a control zone gets no sign of it. Once airspace is loaded, every accepted fix should be checked against it. An approaching zone or an entry should show on the top line with the fix that caused it, and should sound beeps. A traffic alarm still comes first. The pilot should be able to tap the top line to acknowledge the airspace warning. The map should draw the nearby airspace borders. A field selection should show the nearest warning airspace.

Today `RunRmcCycle` reads the RMC sentence, takes the time base and barometer, and hands traffic over. It then builds the display texts and, only for an accepted fix, calls `RecordAcceptedFix`. That call computes `elapsed` from `m_elapsed` and feeds vario and wind. The top line is decided by `ApplyTopLine(texts, alarm)`, so only a traffic alarm can take it over from the field text. `ShowAlarmChange` repeats that same logic inline for the immediate alarm path. Nothing in the loop knows about airspace.

The airspace check needs `elapsed` too, and it has to run before the texts are built so a warning appears with the fix that caused it. So I move the `elapsed` computation up into `RunRmcCycle`. It is computed once, only when `IsFixAccepted` holds, and passed to both `CheckAirspace` and `RecordAcceptedFix(int elapsed)`. Calling `m_elapsed.Elapsed` twice could probably disturb whatever state it keeps, so a single call matters. The check itself is also limited to accepted fixes. I think that is right because a rejected fix's position shouldn't raise or clear warnings. `CheckAirspace` returns early unless `m_airspace.Watching()`, so a pilot with no airspace loaded pays one test. Each event goes to `m_window.TellAirspaceEvent` as a printable line. Beeps are requested once per fix, and only if some event is not a clear and not silenced. Then the cached `m_airspaceTexts` is refreshed at the top-line width. It is a little odd that the check sees `g_dVario` from the previous accepted fix, since vario is recomputed afterwards in `RecordAcceptedFix`. That is what the pilot is reading at that moment, and I'll say so in a comment.

For the top line I extend `ApplyTopLine` and `UpdateDisplayTexts` to take the airspace texts. `StoreRowText` gains an `As` row for the entry text. The priority is traffic first, then airspace, then the field. `ShowAlarmChange` currently duplicates the top-line code. I factor that into `ShowTopLineAtOnce`, which now passes `m_airspaceTexts.strWarning`. Without that, an alarm ending would wipe an airspace warning off the top line until the next fix.

The tap arrives from the UI thread, while `m_airspace` and `m_texts` belong to the acquisition thread. Rather than lock, `TopLineTapped` sets an atomic `m_bTopLineTap` and interrupts the port, the same way `RequestReopen` does. The loop consumes the flag with a relaxed load followed by an exchange before each read, so the common case stays cheap and a tap is answered once. `AnswerTopLineTap` acknowledges only if `m_texts.topOwner` is `kAirspaceWarning`. A tap while a traffic alarm or a field holds the line must not silently acknowledge an airspace warning the pilot never saw. If `Acknowledge` succeeds, the texts are rebuilt and shown at once.

The map borders are published every fourth fix, inside the existing `g_nRedrawCount` block, so the extra geometry work matches the repaint rate. The header comment describing the cycle order needs updating. `SetAirspace` should go through `Offer` so it is safe from any thread. The header also needs the `TellAirspaceEvent` default and the new members, and the source file needs the include for the beeps request.

Tests should pin down several things. `DecideTopLine` gives traffic priority over airspace, and airspace priority over the field. A warning shows in the texts of the very fix that triggers it. An acknowledgement is ignored when traffic owns the line. No check happens on rejected fixes. `elapsed` is computed once per accepted fix, so vario and wind come out unchanged compared with before.